Tab dragging in the tab bar control takes its starting state from the wrong moment. The drag begins from whatever event is current when the mouse has moved far enough, so modifiers held at the click, such as Shift, can be lost. Delegates also have no way to see the click that started a drag. Separately, when the tab view gains items in the middle, the bar's cells can end up in a different order from the items. An archived bar also forgets whether it was hidden, and by whom. The bar should keep the mouse-down of the current click and start drags from it, keep its cells in the tab view's order, and restore its hidden state.

Today the bar keeps only `mouseDownPoint_`, a point in its own coordinates recorded in `mouseDown`. The comment explains why it is only a point: an event would tie the bar to a moment of this process. `mouseUp` and `mouseDragged` hit-test that point and measure drag distance from it. The drag itself is probably started with the dragged event or the application's current event, so the drag's first modifier flags are the ones held when the threshold is crossed, not the ones held at the click. A Shift-click followed by a plain drag therefore looks unmodified to the delegate.

I want to hold the mouse-down event itself in a `kit::Ref<kit::Event>` and derive the point from it on demand with a `mouseDownPoint()` helper. When there is no event, the helper returns a point far away, so hit tests simply miss. Keeping a point plus a copy of the flags would also fix the modifiers, but whatever starts the drag, and any delegate, wants a real event. I also expose a public getter and setter, `lastMouseDownEvent`, so a delegate deciding `tabViewShouldDragTabViewItemFromTabBar` can read it. The event is runtime state only, so I state in the header that it is never archived. That keeps the concern in the old comment addressed through the coder rather than through the type.

`mouseDown` takes a const reference, so storing it needs a const_cast into the Ref. `mouseDragged` has to return early when no mouse-down has been recorded. The vertical-resize path runs before that check, so it is unaffected. `mouseUp`'s close-button and background-close tests switch to the helper. The test `ANewClickMayDragAgain` should keep passing, because every click replaces the stored event.

The cell ordering problem is that `addTabViewItem` always appends. When the tab view's items change, new cells should go at their item's index. I split out `insertCellForTabViewItem(item, index)`, which clamps the index to the cell count and gives the new cell a provisional frame just after the cell before it, in either orientation, until the layout places it. `addTabViewItem` stays as the append case. To find where the cells and items disagree, `unmatchedRange` walks the longest matching run from both ends and returns the cell and item bounds between those runs. Placeholder cells never count as matching. `addCellsForUnrepresentedItems` then fills in cells for items that have none. In the destructor I replace the nested loop over items and cells with a set of the represented objects.

For coding, the header comment now says the archive includes whether the bar is hidden and by whom. A private `decodeHiddenState` keeps `initWithCoder` readable, and the coding source still needs a look so it reads and writes the same keys.

The test should press at a bar point with Shift, drag about twelve points without modifiers, wait, and release. A delegate captures `lastMouseDownEvent()` when asked whether to drag, and the current event's flags when asked about the drop. It should assert that the captured event is a LeftMouseDown at the press location, that the first flags seen are ShiftKeyMask, and that the cells still match the items afterwards.